The countdown readout text in Waffe::DrawReadout and the clamping of text boxes to the screen in DrawTextBox are buried inside drawing code. They can only be checked by drawing through a graphics context. We want both behaviours to be testable on their own, without a screen or fonts, so their rules are pinned down by tests.

Today DrawReadout formats its text inline. Values above 1.0 are printed with "%.0f" and the rest with "%.1f". That only happens after it has fetched the graphics and the font manager, and it returns early if there are no fonts. The shift-onto-screen lambda likewise lives inside DrawTextBox, fed by the graphics' screen width and height. Neither can be exercised without a working context. I want a static Waffe::ReadoutText(double) that DrawReadout calls, and a free KeepOnScreen(Rect, width, height) that DrawTextBox uses. Both should behave exactly as the inline code does now.

The test should pin down the readout boundaries. 4.6 gives "5" and 1.01 gives "1", while exactly 1.0 gives "1.0" because the check is strictly greater than 1. Also 0.96 rounds to "1.0", 0.44 to "0.4", and 0.0 to "0.0". For the box it should cover four cases: a box inside the screen stays put; a box past the right and bottom edges is pulled back; a box past the left and top edges is pushed in; a box wider than the screen keeps its left edge at 0 and overhangs on the right, because the left check runs second.